The Invoke contract comment on the dispatch interface lists only METHOD, PROPERTYGET and PROPERTYPUT as valid flags. Dispatch now also accepts a property put-by-reference, where an object is assigned by reference. The comment should document that flag so implementers and callers handle it.

The comment on the pure virtual Invoke, just after GetIDsOfNames, says flags can be DISPATCH_METHOD or DISPATCH_PROPERTYGET (both may be set) or DISPATCH_PROPERTYPUT. It says nothing about PROPERTYPUTREF. The dispatch table tests now use MemberKind::PropertyPutRef and reject an optional parameter on a put-ref, so put-by-reference is a real member kind. Implementers of this interface would have no sign from the contract that they must accept or route that flag. I only want to add PROPERTYPUTREF to the list with a short note that it assigns an object by reference. I'm also dropping the DISPATCH_ prefix so the sentence stays short and the wrapped lines keep their width.

The rest of the contract stays as it is: when result, excepInfo and argErr are filled, and the list of error codes. I'll change "receives" to "gets" only where rewrapping needs it. The comment has no behaviour to test. The put-ref table validation is pinned by its own tests, and I still need to check that the Invoke implementations really accept the put-ref flag.